The capture tests check the same span twice. One test captures up to position 15 at 30 fps and checks the span's length, the demo's sound and the single frames. A separate test runs `--profile --to 15` at the same settings and works out its expected frame count on its own from `expected_span`. That costs an extra reference check and scratch directory. It also means the profile count is never compared with the frames the span capture actually produced. I want the profile check tied to that span, so that the two cannot drift apart without a test failing.

`ProfileCountsEveryFrameDrawnInItsRange` runs the capture with `--profile --to 15` at 30 fps in its own scratch directory. It finds the `0-399` row in the output and expects the number after it to equal `span.last - span.first + 1` from `expected_span(30, 0, 15)`. It also expects the `400-599` row to read zero and no frames to be written. `SpanHasItsLengthTheDemosSoundAndTheSingleFrames` already captures exactly that range with the same `small(30)` options and has a `frames` count for it. So both tests exercise one span, but they reach their counts by separate routes.

I will fold the profile check into the span test and name the test for what it now covers. I will compare the profile row against `frames` rather than recomputing through `expected_span`. That is the point of the change: the profile must count the frames the span really draws. Two independent derivations could both be wrong in the same way, or one could be updated without the other. Keeping a separate test that merely calls the same helper would leave that gap. Merging also drops a second `render_reference()` guard and a second scratch directory.

One edge case needs a look. In the merged test, `dir` is no longer empty when the profile runs. Earlier runs in this test use `--out` under `dir`, so the final `count_frames(dir) == 0` only holds if `count_frames` looks at the top level and those runs never put frames directly there. I should confirm that, and confirm that `frames` still holds the span's frame count at the point where the profile check sits. The `\n0-399` search and the `+ 6` offset into the row stay as they were, so the parsing of the profile output is unchanged.

The test should pin down three things. The profile run exits with status 0. The `0-399` section counts exactly the span's frames, and the `400-599` section counts none. Profiling writes no frame files. With this check moved, the separate profile test goes away entirely, and the `MissingModuleAndMissingFfmpeg` test that sits before it keeps its own cleanup.